The symbol table hashes every name itself inside intern and find. Callers that already know a name's hash cannot hand it over, so the same bytes get hashed again. The table also carries a fixed block of MAX_SYMBOLS entries and a separate count, and it only works when created default-initialized, which is an easy trap. I want intern and find to take a name's hash from the caller, using the same hash the table relies on. I also want a table that works however it is created and whose entry count can't disagree with its entries.

Right now sym_intern and sym_find each run FNV-1a over the name through a private name_hash, then probe the open-addressed name_index from hash & (NAME_INDEX_SIZE - 1). Entries live in a std::array of MAX_SYMBOLS, and symbol_count says how many are live. The header warns that the table must be default-initialized so only the index is cleared. That works, but it is fragile: value-initializing it zeroes the whole array. The count is also a second source of truth next to the entries.

I want the hash to be computed once, where the name is at hand, and passed in. So sym_intern and sym_find gain a std::uint32_t hash parameter, and name_hash moves out of this file into its own header that the symtab header includes, so every caller uses the same function. I considered keeping overloads that hash internally, but then callers would quietly keep the double work. The contract is better stated once in the header: the hash must be name_hash of the name. A wrong hash sends the probe to the wrong cell and fails the stored-hash comparison, so a present name reads as absent and sym_intern enters it a second time. That is the caller's duty, and the tests should always go through name_hash.

For storage I switch entries to a std::vector and drop symbol_count. The count becomes entries.size(), the full check compares that with MAX_SYMBOLS, and a new entry is push_back'ed, so its index is the old size. With no uninitialized array, the table is fine to make with make_unique, and the default-initialization warning can go. One thing to check: push_back can reallocate. Any caller holding a reference into entries across a sym_intern would dangle, so the other users of the table still need a look. It can also throw std::bad_alloc, which the header already allows for.

The index's own invariants belong next to the code that relies on them. The probe masks with NAME_INDEX_SIZE - 1 and loops until it meets an empty cell, so I add a static_assert that the size is a power of two and more than twice MAX_SYMBOLS. I also move the explanation of cells as index + 1 here from the header. Cells are uint16_t, so index + 1 must fit; the header comments can shrink. In holds I compare hash and length first, then the bytes with a plain loop instead of memcmp, which drops <cstring>. For equality that is the same, including bytes above 0x7f and embedded NULs, and an empty name simply matches on length.

Elsewhere, load_predefined must pass name_hash(p.name), and test code must replace symbol_count with entries.size(). The tests should wrap intern and find through name_hash and still pin down several cases: indices in entry order, SYMTAB_FULL exactly at MAX_SYMBOLS with the count staying at MAX_SYMBOLS, similar permuted names found again, long and 0xff names, and "A\0B" kept apart from "A".